The ZPL queue test file does not match the project's clang-format style. The gtest include sits out of alphabetical order with <cmath>, and two multi-line EXPECT_LE assertions with streamed failure messages are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The test checks that every module run in the rendered ZPL page is a whole number of dots, within 1.0 of modules[k] * dotsX. It also checks that the magnitude of the average dark-run excess, darkExcess / darkRuns, stays at or below 0.5. Both checks are fine, but the file's layout disagrees with the formatter. The include block puts <gtest/gtest.h> before <cmath>, where the sorted order is <cmath>, then <gtest/gtest.h>, then <numeric>. The per-run EXPECT_LE breaks its streamed message onto separate continuation lines, and the dark-excess EXPECT_LE aligns its continuation under the operator. clang-format probably wants the reverse in each case.

I'll let the formatter's output decide the layout rather than tidy by hand, so a later format run doesn't move it again. The only edits are the include order and where the message chains wrap. The conditions, the 1.0 and 0.5 bounds, and the message text stay exactly as they are. Reordering the includes is harmless because <cmath> and gtest don't depend on each other. No new test is needed. The existing test should simply still build and pass, and the file should come out of the formatter unchanged.